ClearPathBuffers empties the install root and every path slot one wide character at a time, walking each slot in its own loop. I want the same outcome, every character of all these buffers zeroed, done as a plain whole-storage clear that is simpler to read and cheaper to run.

Today ClearPathBuffers runs std::fill with L'\0' over g_installRoot and then loops over g_pathSlots, filling each slot the same way. The result is simply all-zero storage. Zero bytes are a valid L'\0' for wchar_t, so a single std::memset per object gives the same contents without the per-slot loop. That needs <cstring>. Unlike the per-line reset in the text reader, which now only empties the field buffers' first character, these path buffers are probably read past their terminator or compared whole. So I still clear them fully rather than only writing a terminator.

The edge case is sizeof. It covers every slot only if g_pathSlots and g_installRoot are real arrays, and not std::arrays, pointers or a vector. I still need to check their declarations. A test should fill the root and every slot with junk, call ClearPathBuffers, and assert that every character, including the last one of the last slot, is zero.